The headless harness gives a test no way to see how the local API judged each request: whether it was served or refused, and which page Origin it came from. A test that sends requests from different origins can only guess from the status codes its own client gets back. I want `brimal-harness` to accept `--request-log FILE` and append one line per API request to that file, giving served or refused, the Origin, the method and the path. The usage text should document it, and the command line should reject it where it cannot apply, in the same way as the other server options.

Today `main` gathers `--shutdown-grace` and `--first-frame-timeout` into `serverOptions.limits`. It records that either one was given in `serverLimitsSet`, and it returns `usage()` when that flag is set together with `--bridge`. That rule exists because in bridge mode the console's App builds the server, so options the harness fills in for its own direct server would go nowhere. `api::ServerOptions` is gaining a `watch` member of type `api::RequestWatch`. The server calls it once the host and origin of a request are judged, passing whether the request is served. So the harness only has to fill that member in.

The harness should not write the line-writing logic itself. I will call `harness::requestLog(path)` from `harness/request_log.h`, which builds the watch. The desktop test runner calls the same helper when `BRIMAL_TEST_REQUESTS` is set, so both tools write lines in the same format and one test reader works for both. The new branch sets `serverOptions.watch` and counts as a server option. That makes the name `serverLimitsSet` wrong, so I am renaming it to `serverOptionsSet` at all its uses. The `--bridge` rejection then covers the request log as well. AppOptions does gain `watchRequests`, and bridge mode could probably be wired through it later. For now I keep the harness rule simple: server options apply to the direct server only.

On edge cases: I guard the branch with `!serverOptions.watch`, so a second `--request-log` does not match it. That repeat probably falls through to the same usage error that a repeated `--bridge` or `--save-dir` gets. Reading `argv[++i]` follows the same pattern as the neighbouring options, so a missing argument is handled however those are. The server builds the served value as `hostAllowed && allowedOrigin(req)` and calls the watch before either refusal. A request refused for its Host is therefore logged as refused too, not skipped. A request with no Origin is still logged, and whatever the helper writes for the missing Origin has to stay readable.

Besides the option parsing, the usage text must change in two places: the top-of-file comment, and the second synopsis line of `kUsage`, which continues the first form. `kUsage` also needs a sentence explaining that `--request-log` appends a line per request, served or refused, with its Origin, method and path. It has to live next to the sentence about the grace and timeout options, because it follows the same rules.

A test should start the harness with `--request-log` and send it three requests: one from a loopback origin, one with `Origin: null`, and one from a foreign origin. It should then check that the file has one line each, marked served, refused and refused, with the right origin, method and path. Under the origin rule changing alongside this, `null` is refused. Further cases: one request with a foreign Host header, which should log as refused; `--request-log` together with `--bridge`, and `--request-log` given twice, each of which should fail with the usage text. Finally, running without the flag should leave the server behaving exactly as before.